In the bending-check windows, once "CALCOLA" gives a verdict, it stays on screen after the data change. The yellow surface, the result drawing and the "not verified" note remain while the figures are already zeroed, so they describe data no longer in the boxes. Changing the type or any box should clear the verdict, restore the white surface with the type's sketch, and remove the verdict note.

Today only the T1 window has an AzzeraRisultati, and it just sets the five output fields to 0. The surface colour set by MostraEsito stays, and so do the stress drawing and the legend-plus-yellow note. The C1 window probably has nothing comparable. I'll move the reset into FinestraVerifica so every window clears its output the same way. That needs a pure virtual DisegnaSchizzo that each window implements; T1's version calls DisegnaSezione. MostraEsito records the note text it showed in notaEsito_ and sets esitoMostrato_. AlCaricamento resets both. I'll skip the repaint when no verdict is showing, so an ordinary edit doesn't redraw for nothing.

One edge case is the note. Focusing the moment box replaces the note with that box's hint, and that hint must stay. So I clear the note only if it still equals the stored verdict text. Tests should cover two things. Switching option after a yellow verdict must zero the results, give a white surface and leave no "cmq" or "asse neutro" text. Entering DF_01 must leave its hint in place with the same clean state.